Builds made with GCC on x86-64 with ThreadSanitizer enabled have trouble because the pixel-row routines are compiled as multiple CPU-specific versions. Their version chooser runs during program loading, before the sanitizer runtime is ready. Thread-checked builds should load and run cleanly, using a single version of these routines.

Right now PEL_ROW_CLONES expands to target_clones("avx2", "default") whenever we compile for x86-64 with GCC and not clang. GCC implements target_clones through an ifunc resolver, and that resolver runs while the dynamic loader is relocating the program. Under -fsanitize=thread, the resolver code is instrumented, but TSan's runtime has not been initialized yet. So a TSan build of anything using these row functions can fail at startup.

The simplest fix is to also require that __SANITIZE_THREAD__ is not defined, which GCC sets under -fsanitize=thread. In that case the macro falls through to the empty definition and only the default version is built. That is acceptable because performance doesn't matter in a race-checking build. I'll add a short comment explaining the reason. Clang already takes the empty branch. A test should check that a TSan GCC build loads and runs the row code, and that normal GCC builds still produce both clones.